Several menu commands in the main window do nothing when chosen: Import, Export month, Export journal, Search, Continue search and Close the fiscal year. The document side can already do this work, but the menu never reaches it. These commands should run against the open ledger just as Save, Print and the reports already do, so that users can exchange data, find entries and close the year from the menu.

Right now TMainForm::execute switches on Cmd and forwards most menu items either to form_ or to the active Fiche_. The cases for Importer, ExporterMois, ExporterJournal, Rechercher, Continuer and Cloturer are not in that switch, so picking those items has no effect. The document layer probably already offers the matching operations through the exchange commands header. The missing piece is the chain from menu to document. I add thin TFiche methods that call run(document::Importer) and the rest, exactly as General, Balance and Bilan already do. That way the "is a document open" handling inside run stays in one place, and I don't wrap each call in a lambda at the menu level. In execute I then call Fiche_->Importer(), Fiche_->ExportMois(), and so on, alongside the existing Fiche_->Plc() style. Note that Cmd::Continuer maps to RContinuer. I keep that name, though why it was chosen is unclear.

Search needs a prompt and import/export need an hourglass, so Platform gains a BusyPointer and a SearchPrompt. QtPlatform wires in QtBusyPointer and TRNomPrompt, with the prompt parented to the main window. FakePlatform gets fakes that count the hourglass depth and queue search answers, where an empty answer means cancel. Tests should check that the busy depth returns to zero, that a cancelled search does nothing, and that Continue finds the next match. I also move line keying into a shared EntryKeys helper so search tests can reuse it.